When a scripted unit is cloned with a Lua state and an empty AI function name, the rejection currently happens outside the shared clone-argument checks. It should be reported alongside the other argument errors, with its message naming the operation like the rest, so a bad call fails consistently.

Today `UnitManager::CloneScriptedUnit` first calls `FindCloneSource`. That call looks up the source unit, rejects an empty postfix and probably does more checks that still need a look. Only afterwards, and only when `L` is set, does it test `aiFunction.empty()`, logging a message with "Clone" written into the text by hand. So one argument check sits apart from the others. It runs after everything in `FindCloneSource`, and its message does not take the `%s` operation name the way the shared messages do.

I'll move that check into `FindCloneSource`. It gets a `const std::string* pAiFunction` argument, where null means "don't check". `CloneScriptedUnit` passes `&aiFunction` only when `L` is non-null, which keeps the existing condition. `CloneUnitHierarchy` passes null. A pointer is simpler than a separate bool plus string, and it keeps the optional check visible at each call site. I'll also update the header declaration and its comment.

Tests should pin down three cases. With a state and an empty name, the call returns null, logs the AI-function message and makes no copies. Without a state, an empty name is still accepted. `CloneUnitHierarchy` is unaffected.